The reminder watcher does too much. Besides scanning the to-do list once a second, it reaches into the to-do section, opens the alarm and "Missed reminders" windows, plays the sound, posts desktop notices and commits pending edits. It also works on list widget items rather than on the to-do data. This ties the scan to the UI, so it is hard to test without windows and cannot follow the list's move to a model-backed view. The watcher should only find due to-dos and report them. The section should decide what to show and apply the user's choice.

Today the watcher holds a QListWidget and a TodosSection. Each tick it calls GetDueTodo, which fills six out-parameters, or readDueTodo for a queued item. It then builds an AlarmWindow against the section, plays the sound through the sound player and runs the window through execNoticed, which posts and withdraws a Notifier notice. On waking, showMissed collects the due items as QListWidgetItem pointers, builds a MissedRemindersWindow and refills m_queue from the items the window leaves. The scanning is sound: the per-row cache m_rows kept in step with the model's insert, remove and reset signals, the "last due row wins" rule, and the oldest-first ordering. The trouble is everything after the scan. The watcher depends on widget items, on the section and on modal windows, so it cannot be tested without windows.

The fix is for the watcher to stop showing anything. It will take a TodoModel and read tags by row through m_todos->tag(row), and it will report through two signals. reminderDue carries a QPersistentModelIndex for a single to-do. remindersMissed carries a list of such indexes, oldest first, when two or more are due on waking. The section connects to these and owns the AlarmWindow, the MissedRemindersWindow, the sound and the notice. It feeds the user's "one by one" answer back through a small ringOneByOne method that just sets m_queue. I prefer this to keeping a section pointer that may be null: that only moves the coupling around. Signals leave the watcher testable against a bare model.

GetDueTodo becomes dueRow, which returns a row or -1. dueOldestFirst becomes dueRowsOldestFirst, returning rows. It delegates to the free function of the same name, so the call needs the global scope qualifier. The field parsing moves into a free function dueTodo(tag) that returns a DueTodo struct. It uses fields.value() rather than operator[], so a short field list gives empty strings instead of reading out of range. Priority stays -1 when the field is not a number.

Edge cases to keep. m_inTick and its scope guard still block re-entry while the section's modal window runs inside the emitted signal, because emit is synchronous on a direct connection. In the waking branch I clear m_queue before emitting remindersMissed. The section then refills it through ringOneByOne from inside the slot, and the refill must survive. If the missed branch does not fire, takeQueued still re-checks each queued index. It skips indexes that became invalid and any whose reminder is no longer due, and it prepends the one that rings, so that to-do keeps ringing until it is answered.

Elsewhere, the header swaps the forward declarations, drops GetDueTodo, readDueTodo, showMissed and execNoticed, and declares the signals and DueTodo. AlarmWindow loses its section reference and reports a choice instead of acting on the section. Probably MissedRemindersWindow needs the same treatment. TodosSection takes over committing pending edits, picking urgency from priority, raising the window when the notice is clicked, and playing the sound. The timer member is renamed but keeps its object name "tmrTodo", so lookups by that name still work.

Tests should pin down several things. With a model holding several rows, dueRow returns the last due row and -1 when none is due. dueRowsOldestFirst orders rows by reminder time. A waking tick with two or more due rows emits remindersMissed once and not reminderDue, while a single due row emits reminderDue. A queue set by ringOneByOne rings its entries in order and drops rows removed meanwhile. dueTodo should map a malformed priority to -1 and read the other fields from a nine-field tag.